The service keeps its internal data (preferences, users, rights, stored data, data source hosts) only in a local SQLite file. We want it to be able to use a PostgreSQL database as well, so several servers can share one store. Today the store's SQL only runs on SQLite, so it has to work on both backends.

The stored-data code here creates its table with an inline CREATE TABLE for store_data, with store_key TEXT PRIMARY KEY and data BLOB. It writes with INSERT OR REPLACE. Both are SQLite-only: BLOB is not a Postgres type, and INSERT OR REPLACE is not Postgres syntax. ExecuteBound is becoming the single place that routes to either SQLite or Postgres. So the SQL this file hands it has to be understood by both. I'll move the table definition into the shared schema header as schema::kStoredData. That way the DDL lives in one place next to the preferences, users and rights tables, and can be written to suit both backends. EnsureStore then only refers to that constant.

For quill_storePutData I'll use INSERT ... ON CONFLICT (store_key) DO UPDATE SET data = excluded.data. Both SQLite and Postgres accept this. It also keeps the row rather than deleting and reinserting it, which is close enough to the old replace behaviour for a two-column table. A test should store under a key, store again under the same key, and read back the second value. It should check the empty-length case too, and run against both backends if possible.